The compose window's attachment list and Send command do nothing. Dropping or picking a file adds nothing. Double-clicking the list and pressing Backspace on it have no effect. Flush clears the visible list but holds no parts behind it. Pressing Send or Queue never builds or stores a message. The composer is unusable for actually sending mail. I want attaching, listing, removing and flushing files to work, including two files that share a name. I want Send and Queue to build the message from the window's fields, keep an outbox copy, and send immediately unless queued, using the main window's selected account.

Right now frmSend's AddAttachment ignores its path. lstAttach_DblClick and lstAttach_KeyPress are empty, and FlushAttachments only clears lstAttach. SendMessage discards its queue flag. The window's controls and toolbar exist, but nothing ties them to any message data. Form_Activate also reads nicknames from DataFolder + "kradd.ini" and signatures through ReadSignatureNames. I want those lookups to come from the address book and signature store modules, so the window no longer knows file names.

For attachments, I give the window its own AttachmentList member, with its own boundary. The window drives the list, and lstAttach only mirrors it. AddAttachment shows Bar, passes a progress callback that updates Bar through Step, then hides Bar again. On failure, such as a folder or an unreadable path, it shows the outcome text in a box and adds nothing. On success it lists the returned display name. Backspace removes by index, not by name. This matters because two dropped files can both be called "same.txt", and removing the selected row must remove exactly that part. If nothing is selected I do nothing. If RemoveAt fails I show a plain "Error" box and keep the row. Double-click shows AttachmentBoxText of the list. Flush clears both the list and the control.

For Send, I fill a Draft from the window: the To, CC and subject text, and the plain body. I add the RTF body only when the RTF toolbar button is down. I add the plain and rich signatures only when the Signature button is down and a signature is selected. I also pass the attachments, the encryption key, the boundary, the tag and the selected account. BuildSend with clock().Now() does the composing. The window then handles the outcomes. A stopped plan shows its box and either keeps the window or unloads it, depending on windowStays. Next comes StoreOutboxCopy; on failure the window shows the error and stays. Otherwise, for a direct send, it hands the job over, then the window unloads. The whole build runs within one event, so no other event gets in partway through.

I need two seams. The default hand-over is QueueSendJob(job, msgId, "U") plus StartSendSession(account). Tests must see the job without starting a real session, so SetSendHandOver replaces it, and nullptr restores the default. The selected account lives in frmMain, which the composer should not reach into directly. So InstallComposerWindows now takes a function returning the account row, and startup passes one that returns List1's index, or -1 when the main window is not loaded. Send falls back to -1 when no source is set. AddAttachment becomes public so drops and tests can call it, and Attachments() exposes the list read-only.

The header gains the hand-over type, the list member and the setters. The install function and startup code change to pass the account source. The test fixture installs the composer with a fixed account of 1.

Tests should pin down several things. Dropped files attach in order, and a folder produces exactly one box and nothing attached. Dropped text with no files adds nothing. Bar ends up hidden. A key other than Backspace leaves the list alone. Backspace on the first of two same-named files removes the older one, so the remaining part's base64 is the newer content. Double-click shows AttachmentBoxText. Flush empties both the list and the control and clears the unsent-text check. A cancelled file request attaches nothing. Send through a test hand-over should show the job, the stored message id and the account.